In the site view there is no way to look at the data stored for a single survey point, see the swept channels, or compare against another survey. A surveyor sees coverage drawn on the map but cannot examine it. The app's menus should offer these insight views and enable them once the site view is active.

Right now CMainFrame::CreateMenus builds the View menu, ending with the large-icons toggle, and then goes straight on to Help. SwitchToSiteView connects each site command in a handler table to m_pSiteView on first entry and enables everything in kSiteCommands. Nothing is there for point details, channels or comparison. I will build the new menu in its own routine, CreateInsightMenu(pView), so CreateMenus does not grow much more. The wiring goes in ConnectInsightCommands, called inside the first-time branch, because the site view exists only then. Connecting on every switch would stack duplicate connections.

ID_POINT_DETAILS, ID_CHANNELS and ID_COMPARE_WITH get enabled next to kSiteCommands and are not added to that list. They probably need wiring beyond the simple table, and folding them in would connect them twice. In the view, Point Details waits for a tap near a point, as info mode does. It stays armed until a data file is open, and choosing Location Information cancels it. A test should check that the three commands are enabled after the switch, that a details tap opens the window, and that a tap with no file open leaves the mode armed.